Today the database layer can only hand back the first result that has columns. When several queries go to the server as one batch, every result after the first is thrown away. Callers who need several result sets must therefore make one round trip per query. We want a single batch to return all of its results, in order, so that related queries can share one round trip.

Right now readWholeResult skips leading results that have no columns, using columnCount and nextResult. It reads the names and rows of the first result that has columns, then calls discardRemainingResults, so later results never reach the caller. The cause is that reading one result's rows and choosing which results to keep are fused in one function. I'll move the row reading into an internal readRows helper that takes the statement and the known column count. readWholeResult keeps its current behaviour on top of that helper, including returning an empty ResultSet when no result has columns. A new readEveryResult loops with do/while over nextResult and collects every result whose column count is above zero.

Results with no columns, such as row counts from inserts or SET statements, are skipped rather than returned as empty sets. That way callers index only real query results, and the connection's declared queryEach documents exactly that. Once readEveryResult exits, nextResult has already reported that no results are left, so it needs no discard step. Tests should check a batch mixing statements with no columns and two selects: exactly two sets in order, with correct names and rows. They should also check that a batch with no columns at all returns an empty vector, and that query still returns only the first set.